The Properties panel reads keyboard state from a global input singleton and a global text-input flag. Its tab keys and the visibility-toggle shortcut therefore can't be driven or tested with a chosen frame's input. The panel should act only on the input handed to it for that frame.

Today Properties::Draw and TabKeys call InputEvent::Get() and check Global::Get().textInputActive themselves. So the arrow/WASD tab switching and the ToggleVisibility shortcut depend on hidden global state. A test that draws the panel can't give it empty or scripted input. The shell already holds a per-frame input, and the main view and files panel are moving to receive it as a parameter, so Properties should follow. I'll make Draw and TabKeys take a const InputEvent&. The header only needs a forward declaration of InputEvent, and the source includes it from its platform location.

The text-input guard moves onto the event: TabKeys checks in.textInputActive. The separate textInputActive check next to the visibility shortcut goes away, on the probable assumption that Shortcuts::pressed now respects it itself. That still needs a look. App passes its input in, and the existing panel test passes a default InputEvent{}. A test should pin down that a default event changes no tab and leaves visibility alone, and that an event with textInputActive set suppresses the tab keys.